TNumberBox and TPopupBox each repeat the same plumbing around their inner Qt widget: owning it, sizing it to the control, and passing focus, unfocus and focus queries through to it. Each also carries its own near-identical dark stylesheet. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation, with both controls behaving exactly as before.

Today TNumberBox holds a raw QDoubleSpinBox* FBox. It creates the box in its constructor and deletes it in its destructor. It overrides SetFocus, ResetFocus, IsFocused and Resized only to forward them to FBox, sets the box as its focus proxy with SetCanFocus(true), and exposes it through Editor(). TPopupBox does the same with a QComboBox. I'll move that into a templated base, TEditorControl<W> in ui/editorcontrol.h. It owns FEditor, sets the focus proxy, does the focus and geometry forwarding, and offers Editor() plus a BoxStyleSheet(selector, radius) helper. A template fits better than a common non-template base holding a QWidget*, because Editor() keeps returning the concrete type. Tests call memo->Editor()->document(), so TMemo probably already derives from it.

Each control then keeps only its own setup: locale, keyboard tracking, button symbols, the valueChanged connection and Sync(). It still calls Resized() at the end of its constructor. The header now includes QDoubleSpinBox instead of forward-declaring it, since the template needs the full type. Tests should pin that focus, geometry and value changes behave as before. I still need to check that BoxStyleSheet produces the same colours and the same 4px radius.